A fresh reference tone starts at a fixed linear amplitude of 0.25, which has no stated relationship to a level in decibels. The tone's starting loudness should instead be defined as a default decibel level, so that the initial volume and any level the user later sets in dB agree.

Right now `ReferenceTone` initialises `m_amplitude` to 0.25, a bare linear gain. If the level is meant to be expressed in decibels, that number becomes a second, hidden default. It stays correct only as long as someone remembers to keep it equal to the dB default by hand. I want the starting amplitude to come from one source: a default dB constant fed through a `setLevelDb` conversion.

I could compute the linear value and write it straight into the initialiser. That would duplicate the conversion and the constant, and the two could drift apart. So I set `m_amplitude` to 0.0 and add a default constructor that calls `setLevelDb(DEFAULT_LEVEL_DB)`. The constructor runs before any sound thread can read the atomic, and `m_on` starts false, so the brief zero is never heard.

Elsewhere, `setLevelDb` and `DEFAULT_LEVEL_DB` still need to be defined. A test should check that a freshly built tone's amplitude equals the dB-to-linear value of the default, and that setting a level in dB later changes it as expected.